When the render window is not the active window and a person presses the mouse in it to start dragging, the press should both bring the window forward and begin the drag. The first drag should turn the view just as every later drag does, and the press should not be spent only on activation. Today the desktop input tests cover a drag only after a separate click has already activated the render window, so this first-press case is never checked. We want a test that pins it down and leaves a screenshot a person can look at.

Today the desktop input test has a single case. It opens the scene, builds a cube with MESH_CreateCube, hands the blueprint to the entity window so the render window shows it, and switches dinput7 to feed from the display. Next it clicks once into the render window to make it active, and only then drags and presses F5. Because that click activates the window before any drag begins, nothing checks what happens when the press that activates the window is also the press that starts the drag. That is exactly what a person does first: they press on the cube, move, and expect the view to turn.

The new scenario needs all of the same setup. Rather than copy thirteen lines, I am moving the setup into a fixture method, ShowCube. It also works out the render window's client centre in screen coordinates and stores it in a member, so both tests can aim the fake pointer there. ShowCube uses ASSERT_*, so a failure inside it returns only from the helper. Each test therefore has to check HasFatalFailure() after calling it and return, or it would carry on with a null entity or a bad window. The existing test keeps its own body from the click onward. It still needs the render HWND locally, but the centre calculation now comes from the member.

For the new test, I first make sure the render window is not active. I call SetActiveWindow on WIN_GetMainWindowHandle(), pump once, and assert that GetActiveWindow() is not the render window. I also assert that mRotationNow[2] starts at 0.0f, so any later rotation can only come from the drag. Then I send the events one at a time with a Pass() between each: move to the centre, press button 1, and check that the press made the render window active. Next I move 128 pixels to the right and expect mRotationNow[2] above 0.1f while the button is still down, since that proves the drag began on the activating press. After the release I expect mRotation[2] above 0.1f, so the turn is committed and not just in progress. Pumping between events matters because activation and the device feed are handled asynchronously through the display.

Checking a number alone does not show that the render looks right after this sequence, so I also write the render window to a PNG with win32::WriteWindowPng in the build folder's screenshots directory under TRV_TEST_BINARY_DIR. I create the directory with mkdir first, which needs sys/stat.h. Other screen tests write their images to the same screenshots folder. I pump a few more times before the shot so the last frame has been presented.

If the code under test treats the activating press as activation only, the EXPECT_GT on mRotationNow fails, and the failure message tells us the drag never started. I am using EXPECT for the post-press checks rather than ASSERT, so a single run reports both the activation result and the drag result. The thresholds match the existing test's style: a strict greater-than against 0.1f, rather than an exact angle that would depend on the rotation speed.

Anything this test uncovers in the render window's activation handling probably has to be fixed elsewhere, for example if the first button-down is swallowed on activation. That code still needs a look. In this file, the change is limited to the shared helper, the centre member, and the new test.